The soft I2C master inlines every step into every transaction, which probably costs more code than the timing needs. Only the per-bit steps need to stay inlined for tight timing; steps that run once a transaction can be shared calls, and the header's description should say so.

The header comment gives the timing rule. A bit is two waits for the counter, and any work between the last reading of one wait and the first reading of the next stretches the bit by a whole tick each time it crosses one. From that, the comment concludes that every step is inlined into its transaction, with the checks left and the deadline's tick kept at hand. Only a wait cut short by a held SCL or the deadline is a call. The rule only constrains the work that repeats between the waits inside the loops over bits. A step that runs once a transaction can add at most one such crossing per transaction, not one per bit, so it is probably fine as a shared call.

I am changing the implementation along those lines, and the comment has to match. It should say that the steps of a bit are inlined into the loops over bits, with the transaction's state at hand. It should also say that the once-a-transaction steps are calls, as are the cut-short waits. I still need to check that each transaction passes its remaining checks and the deadline's tick into those calls correctly. A test should pin down that bit periods inside the loops are unchanged, and that held-SCL and deadline handling still behave the same across the new calls.